Several shipped-scenario tests need fixing. The demo expects the calibration message to say "29 days ago", but the scenario produces 30. The regulation check only proves that one sample after 13.5 h exists. The calibration test's lower bound allows a minimum charge the 15% reading rules out. The SIGINT test counts adapter and charging calls over the whole log, not just after shutdown. The fixture names RegulationTest and NoSmcTest are generic enough to clash with other suites in the same test binary. I want these tests to check exactly what each scenario promises.

Most of these tests run a scenario through runScenario and look at the resulting log and samples. Several of their checks either miss what they describe or aim at the wrong thing. The demo test pins the calibration start line to "29 days ago", but the demo's setup gives 30 days, so that exact-count assertion has to follow it. I should still look at how the scenario sets the last calibration date to be sure 30 is the intended figure and not a rounding artifact.

The regulation test is the weakest. Right now it walks samples from 13.5 h to 16 h, runs EXPECT_GE and EXPECT_LE on each reading, and at the end only requires that lastAfter13h became positive. One matching sample is enough to pass, a gap in readings goes unnoticed, and a drifting battery gives a flood of per-sample failures. I want to start the window at 14 h, giving the battery time to come down after the limit drops to 60% at 12 h. Over 14 h to 16 h I'll track the lowest and highest reading and count the samples that have a reading. The demo runs 8640 passes in a day, so a pass is ten seconds and two hours is 720 passes. Requiring counted to equal 720 means every pass in the window produced a reading. The bounds stay 57 and 61 but each is checked once. Both values are int64_t so std::min and std::max take matching types with the reading. I'll also fix the physics comment so it says the drop starts when the limit falls at 12 h.

The calibration test allows minPercent from 14.0 to under 15.5. The reading shows 15% from 15.99% downward, so the discharge phase can stop with the real charge anywhere in [15.0, 16.0). The bounds become greater than or equal to 15.0 and less than 16.0, with a comment on why. The old upper bound could fail a correct run that stopped at 15.7%. The old lower bound let through an overshoot below 15%, which the daemon should not allow.

SigintWithNothingHeldOnlyHandsTheLedBack means the shutdown path makes no setAdapter or setCharging calls. Counting over the whole log mixes in anything from earlier in the run. I'll copy the log from the "Clean shutdown: restoring all keys" line to the end and count with countMessagesStartingWith over that slice. The ASSERT_LT on the shutdown index already guards the iterator arithmetic. I should confirm that helper is reachable from this file.

The parameterized fixtures RegulationTest and NoSmcTest have generic names. In a binary that links other test files, gtest suite names must be unique, so I'll rename them ShippedRegulationTest and ShippedNoSmcTest to match ShippedScenarioTest. Their TEST_P and INSTANTIATE_TEST_SUITE_P references change with them, while the instantiation names and parameter-name lambdas stay the same, so the parameter suffixes of the generated instance names are unchanged.

These tests run many scenarios in one process, so they depend on runScenario forgetting a stop served by an earlier run and closing the SMC connection afterwards, as process exit would. Without that, a later scenario could stop at once or inherit a connection, and the exact counts here would be unreliable. After the change, the tests should pin down the new message text, the 720 readings in the 14 h to 16 h window within 57 to 61, the [15, 16) minimum, and zero adapter and charging calls after the shutdown line.